The level-file generator builds its comma-separated, CR LF–terminated text by hand. The game now reads that file back, and its tests build the same format themselves. All three places should write the file through one shared text-field writer, so the format cannot drift between them. The generator should still write the same fixed-seed level rows for the build to ship.

Right now the generator seeds the engine with kSeed, builds the level rows for modes 2 to 4, and formats every level, row and column itself. It reserves a std::string, puts a comma before every column after the first, appends std::to_string of each kind, and ends each row with "\r\n". The new test fixture for the level file needs the same layout. LoadGameData parses the file with the shared TextFieldReader. A third hand-written formatter would be the thing to go out of step. So I'll write through plm::TextFieldWriter: Whole for each kind and EndLine for each row, then pass Bytes() to WriteWholeFile.

I expect the writer to give the same commas and CR LF line ends as the hand-built string, but I still need to check that. The new test copies the build's file and expects LoadGameData to accept it and the level rules to hold. That pins the round trip between writer and reader. The std::string include can go, because the writer supplies the bytes.